Pages with many form fields, or with fields holding very long values, redraw badly today. Only a small number of fields per page are drawn afresh, and any beyond that silently show their stored appearances. A huge multi-line value can take many seconds to lay out, and a comb field with a very large /MaxLen piles its letters on one spot. Captures should draw far more fields, keep long values fast, and warn about whatever is left out.

Right now run_annotation_appearances sets state->redrawn_count by calling redraw_field_appearances into a fixed-size array, and redrawn scans that array linearly for the appearance's object number. That shape only worked because the cap was small. To raise the field limit a lot, and to redraw fields before the library loads the page (loading a page redraws fields too), the redraw step moves out of this function and runs earlier. What it produces is a sorted vector of appearance object numbers plus counts of fields left out and values cut, so warnings can be raised. That step and the wiring of that vector into CaptureState live elsewhere, and I still need to check both.

Here, redrawn becomes an empty() check followed by std::binary_search over state.redrawn. This relies on the vector staying sorted, which FieldRedraw documents, and a linear scan over thousands of entries for every annotation would be wasteful. The non-indirect early return stays. Tests should cover a page with more fields than the old cap: every redrawn appearance still has to be recognised, appearances not redrawn must come back false, and an empty list must return false without searching.